In the alignment dialog, the beam waterfall (the curtain's history over time) sits in its own row under everything else. It is far from the curtain it records, and nothing ties its beam axis to the curtain's. Reading a flicker means looking from one to the other. The history also keeps no time of day for each scan. I want the waterfall next to the curtain, on the same beam axis, with the flicker readout under them and the options grid filling the left column. Each scan should carry the clock time it arrived. The summary and channel-range grids also need accessible names so screen readers can tell them apart.

Right now CAlignmentDlg builds a top row of three parts: a left column holding summary_grid over a stretch, the options group box, and the curtain. Under that row the layout stacks waterfall_ and flicker_label_, then the buttons and the record status label, and the window opens at 620 by 660. BeamWaterfall gets only a pointer to history_, so it can't line its rows up with the curtain's beams. history_.Add takes only the scan and records no time. That means the waterfall can't label anything by clock time. It is also why the two pictures read as unrelated.

I'll rebuild the layout around the picture. A horizontal box holds the curtain and then the waterfall, stretch 1 on the waterfall, with tight spacing. That box goes into a right-hand column with flicker_label_ under it. The left column gets summary_grid over the options group, and the options group takes the stretch that the empty stretch item used to take, so the range grid gets the height. The top row splits left and right as 2 to 3. The main layout keeps only top, the buttons and the status label. The window now grows sideways rather than downward, so the initial size goes to 860 by 560. I pass curtain into the BeamWaterfall constructor so the waterfall can follow the curtain's beam geometry. That is better than having the dialog copy sizes across, which would drift as soon as either widget resizes. The BeamWaterfall constructor and the history's Add need matching signatures. I still need to check what the waterfall does with the curtain pointer, probably tracking its beam positions.

For the time stamp I pass QDateTime::currentMSecsSinceEpoch() at the moment of Add, inside the scan loop right after the record append. Wall-clock time rather than time since Run matters, because it matches what gets recorded and what the measurement plot's new clock axis shows. A clock jump during a run could make stamps go backwards. The history should tolerate that rather than assume they only increase, and that needs a look. The scan path is otherwise unchanged: ShowHistory and the last_scan comparison stay as they are.

The accessible names "Summary" and "Channel ranges" go on the two grids, matching what the other dialogs are getting. Tests should pin down three things. The waterfall and curtain share a parent layout, side by side. Each history entry carries the millisecond stamp passed to Add. Both grids report their accessible names. A layout check that the waterfall's beam rows stay level with the curtain at a couple of window sizes would catch misalignment.